When a tile set is used both by a map and by a block set, trying to delete it gives the "used by one or more block sets" refusal. The user should instead be told first that maps use it, since map usage is the more basic reason the delete is blocked.

In the TileSet branch of ProjectActions::deleteItem, the block-set check runs first and refuses with the block-set message. Map usage only comes to light afterwards, when deleteTileSet returns false. So a tile set used by both gets the block-set message. The user then clears the block sets, tries again, and only then learns about the maps. I want the map refusal to win. To do that I ask open->isTileSetUsed(id) before the block-set loop and refuse with the existing "Tile Set In Use … used by one or more maps" text.

Once the map case is handled up front, deleteTileSet no longer needs its return value checked, so I call it plainly. Whether it should still return bool probably needs a look. The message texts stay unchanged. A test should build a tile set that a map already uses, attach a block list such as "Gates" to it, and confirm the maps message appears. The existing block-set-only case should still get the block-set message.